Stored procedures return money as DOUBLE PRECISION, so a dataset over them yields plain doubles instead of amounts. Values then compare, format and round as floats, not exact kopecks. A dataset should be able to declare its float columns as money, so they behave like NUMERIC(…,2) amounts.

Right now Dataset::prepare copies the query's columns into m_columns as the query describes them. FLOAT and DOUBLE PRECISION come out as FieldType::Float, and decode returns a raw double for them. A procedure result that is really an amount therefore reaches report bands and edits as 1000.0, not as a Money. Only scale‑2 NUMERIC or DECIMAL columns become Money.

I'm adding an opt-in flag on the dataset, m_floatsAreAmounts. When the statement is prepared, it retypes Float columns with scale 0 to Money. Decode then sees Money on a float column and turns the double into kopecks through Money::fromDouble, which goes through the shortest decimal text. If fromDouble returns nothing (out of range, or NaN), decode falls back to the plain double. I keep it per dataset rather than global, because some floats really are floats. It only applies at first prepare.

locate also needs a Money branch that compares with moneyOf, so that a double or string search value matches exactly. Tests should check that a report value reads as Money::fromRoubles(1000), and that locate finds rows by amount.